When a capture import is cancelled, or a second instance hands its capture to the one already running, start-up ends with a failure exit code even though nothing went wrong. Both cases are normal ends and should exit quietly with code 0, so scripts and callers do not treat them as errors.

Today OnInit returns false in two places: when RunCaptureImport reports ImportOutcome::Cancelled, and when the instance mutex already exists and FindRunningInstanceAndHandOver passes the pending import path on. In wxWidgets a false return from OnInit is reported as a failed start, which gives a non-zero exit code. Neither case is a failure. The user chose to cancel, or the running instance took the capture over.

OnInit can't express "done, no window" by itself, so I'll record that state in a member. Both paths will go through one helper that sets the member and returns true. I'll also override OnRun so it returns 0 without entering the main loop when the member is set, and otherwise calls wxApp::OnRun. OnInit resets the member first. OnExit probably still runs after that early OnRun return, and it needs a check that it copes when no frame exists. A test should pin down exit code 0 for both the cancelled import and the handover path.